The rollback test driver and the state-save benchmarks each keep their own ring of ROLLBACK_FRAMES + 1 saved game states. That duplicates large buffers and the frame-to-slot arithmetic. The state module should own one preallocated ring that both share, with one agreed rule for which slot holds a given frame.

Right now the state module only saves, restores and checksums a GAMESTATE that the caller passes in. The rollback test file declares its own g_Ring[kRing] and indexes it by dwFrame % kRing. The benchmark file does the same, and in BM_FightFrameRollingBackEight it saves into g_Ring[nSlot] but restores from (dwFrame - ROLLBACK_FRAMES) % kRing, two indexing styles in one loop. The header already says a ring of ROLLBACK_FRAMES + 1 states covers a rollback, so the module that knows that rule should hold the ring. Mine is g_StateRing in the anonymous namespace, with an accessor that takes a frame number and returns the slot holding the state before that frame runs.

An accessor keyed by frame keeps the modulo in one place, rather than exporting the array and kRing. Unsigned wrap of dwFrame stays well defined. The cost is that the slot for frame f and for frame f + ROLLBACK_FRAMES + 1 are the same storage, and the header comment says so.

Callers switch over: RollbackBeforeFrame uses the slot for now and back, and the benchmarks use slot 0, dwFrame or dwFrame - ROLLBACK_FRAMES. Their kRing constants remain for the g_Frames, g_dwRaw and g_bFightAt side arrays, so those arrays must keep the same ROLLBACK_FRAMES + 1 period. A test should check that saving into the slot for frame f and restoring from the slot for f - ROLLBACK_FRAMES still replays to the same checksum.